When the settings file is damaged, the cover app starts without telling the user. As a result, they may lose settings or wonder why their preferences are gone. The app should warn about the damaged settings file once at startup, before the first designer window opens. It should not warn again on Start Over.

Right now CCoverApp::run sets up the image library once and then goes into the loop: it opens the New Cover dialog, then a designer window, and repeats when the window ends with kStartOverResult. The app has no point where it tells the user that the settings file is damaged. The loop would be the wrong place for the warning, because Start Over would show it again each time. So I'll add a third callback, next to runNewCoverDialog and createDesigner, to the Windows struct. run calls it once, after FreeImageSession is created and before runLoop. Keeping it as an injected std::function means the app class has no UI code in it, and tests can swap in a stub.

The call is guarded with a null check, so callers and tests that never set the callback keep working. The header comment needs to describe the one-time report. The production factory, MakeCoverAppWindows, also has to set the callback, probably by calling a parentless prompt helper. How the helper decides the file is damaged still needs a look. A test should pin down that the callback runs exactly once before the first designer is created, and not again after a Start Over result. It should also check that an unset callback is skipped cleanly.